The emulator's pseudo-terminal does not behave like a real serial port when the PC closes it. Bytes the PC left unread, and bytes sent while nobody has the port open, stay in the slave's buffer. The next program to open the port then reads stale output from an earlier exchange. A new sign-on currently wipes everything the PC had not read, even when the PC still has the port open and is reading. On top of that, in "once" mode the emulator exits and closes the pty before the PC has read the last reply, so that reply is lost. Unread data should be dropped only when the port is closed, as on real hardware. A run should also not end while the PC is still reading.

Right now PtyLink holds the master and the slave fd. It has notifiers for reading and writing the master, and it offers discardPeerInput, which runs tcflush on the slave's input queue. EmuRunner calls that when a Discard action arrives, meaning a new sign-on. The flush is unconditional, so a PC that still has the port open and is mid-read loses bytes it was entitled to. Nothing flushes when the PC actually closes the port, so leftovers survive into the next open. The pty has no notion of whether anyone is listening.

The real need is to know when the slave has a peer. Because we keep our own slave fd open, the master never sees a hangup, so that signal cannot tell me when the PC closes. Polling is not good enough either. inotify on the slave path with IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE gives me opens and closes. I keep a peers_ count, clamped at zero, and flush the slave input when it drops to zero. The watch has to be registered in the constructor, before the slave path is printed, or the PC's first open could go uncounted. If inotify_init1 or inotify_add_watch fails, watch_ stays at -1 and I keep the current behaviour without flushing, rather than guessing.

Events are delivered on a QSocketNotifier, but there are ordering points where I drain them synchronously. In flushOut, after the master write queue empties, I read pending events. If peers_ is zero, the bytes just written have no reader, so I flush them. The PC opens before it sends anything, so its open event is already queued by the time we answer. With that in place, the flush on the Discard path in EmuRunner goes away and discardPeerInput goes with it. Discard now only drops our own queued output, and the comment on the Discard kind in DeviceCore and the help text both need to say so.

For the once-mode ending I add unreadByPeer. It drains pending events, returns 0 when there is no peer, and otherwise returns the slave's FIONREAD count. EmuRunner then polls it every 10 ms. It finishes once nothing has been unread for 200 ms, and it stops waiting at the first poll after more than 2000 ms have passed in total, so a PC that has gone away cannot hang the run. The quiet window is there because bytes may still be in transit inside the kernel and not yet counted. Separately, SIGPIPE is ignored for the case where the trace is piped into a reader that has gone away.

Edge cases to watch. Opens made by something other than the PC, including any open the emulator itself makes on the path, would skew the count. The decrement is clamped at zero. Events are parsed one by one using the len field, because several can arrive in a single read. Tests should check three things. After a PC closes with unread data, a reopen reads nothing old. Data sent while the port is closed is gone when it is opened. In once mode, a slow reader still receives the final reply.